This source file no longer matches what the project's code formatter produces. Several constant tables and brace initializers are laid out by hand: the long value descriptions in the `wheres` and `releases` tables, the `dimensions` array, and the lists built in `Combination::values` and `Combination::fromValues`. Running the formatter rewrites them, so unrelated reformatting keeps showing up next to real edits and makes review harder. The file should match the formatter's output exactly. The strings, the order of entries and the mapping between combinations and their value arrays must not change.

The string tables put the key and the first half of a long description on one line and align the continuation under the opening quote. This affects the "locked" and "failing-heap" entries in `wheres` and the "before" entry in `releases`. The formatter wants a different layout: once such an entry has to break, the description starts on its own line under the key. Separately, the `dimensions` initializer and the brace lists returned from `Combination::values` and `Combination::fromValues` are padded differently from the formatter's column alignment. The formatter may also break those lists at different points. None of this affects behaviour. It is purely layout drift.

I'll take the formatter's output as it is, rather than hand-tune the spacing or fence these tables off from formatting. Fencing would keep the drift and leave the next person guessing which layout is authoritative. The descriptions are built from adjacent string literals, which the compiler joins, so moving where a line breaks leaves every description byte-for-byte the same. I need to check that no literal is split or merged in a way that adds or drops a space at a join.

What must stay fixed is the order of the entries. `dimensions` still lists points, actions, wheres, helds, answers, releases and then actions again. `values()` still emits point, first, where, held, answer, release and `secondIndex(second)`. `fromValues` still reads indices 0 through 6, with `seconds[values[6]]` and a trailing `std::nullopt`. With the order unchanged, the round trip between a combination and its value array holds. The companion file is being edited in substance alongside this one, and it should probably be run through the same formatter. No new test is needed. The existing tests that enumerate combinations or print descriptions should pass unchanged, and running the formatter again should leave this file untouched.